When the MapInfo companion asks the layer window to resize while the grid is busy with an open cell editor, the request is passed over. The window then stays where it was even after MapInfo's frame has moved. It should follow the frame once the grid is free. The window also needs a place under its buttons to show a notice when a second call is refused.

Today timerTick only relays out when gRelayout is set or the form height has changed. The companion's resize advice can arrive while a grid cell editor is open. It is then dropped, and nothing later notices that MapInfo's main window has moved or resized. The window is left stranded. I'd rather not queue the missed request. I'll compare MapInfo's current placement with the one recorded at the last placement, through mapInfoFrameMovedSincePlaced, and act on that in the tick's else branch. I gate it on gGridReady and not gNoRelayout, and clear gRelayout. On earlier builds it calls resizelayerform, otherwise PositionDocked(false, false). Before the first placement the check answers false, so nothing moves too early. placeDocked records the placement it used, so a successful move stops the check from firing again.

I also add an empty "msg" label to the control designs, sized under the buttons. layDockedControls moves it beneath them, and the test window gets one too. A test should pin down that a moved MapInfo frame is followed once the grid is ready, and that an unmoved frame causes no relayout.